When a converter run writes a lot to its error stream, everything it says is collected, so a chatty program can grow the run's report without limit. Only the start of that output needs to be kept, and it should be kept exactly as it arrived. Separately, when a runner is destroyed while its program is still working, the program should first be asked to end so it can clean up any partly written output, rather than being killed outright. Destroying the runner should not report the run as finished.

ProcessRunner starts a program, collects what it writes to stderr into a ProcessReport, and emits finished with that report. Two gaps need closing, and I'd want to confirm both in the runner's source. First, stderr is probably appended as it is read with no bound. A converter stuck in a loop of warnings could then hold megabytes in the report, and the report is copied through the finished signal. I want a fixed cap on ProcessReport, exposed as a constant so tests and callers can reason about it. The cap keeps the first bytes and drops the rest, because the start of the output usually explains a failure best. The copy available from runner.report() must equal the one sent with the signal, so the cap has to be applied where the output is collected, not only where the signal is emitted.

Second, the runner's destructor probably kills the child directly. That leaves a half-written file behind, because the program never gets the chance to remove it. I'll have the destructor ask the program to terminate, wait briefly, and only then kill it. The destructor also should not emit finished, since whoever is listening may be in the middle of tearing down.

The fake converter needs a "chatter" mode that writes a MiB of numbered lines and exits with code 1. It also needs a note file, written on terminate, that proves the polite signal arrived. The tests should pin down the exact capped size, the untouched opening lines, and that the two report copies match. For teardown, they should check that the note exists once the runner is reset, that the held input is released, and that finished never fires even after events are processed.